The preview is slower than it should be. Two things cost time. The vectorised resampling loop reduces each pixel's channel sums on its own, and that takes a lot of shuffles. It also looks up every row's crop columns even when the photo has no crop mask. The preview's projection grid can only be 4 or 8 pixels wide, and a preview does not need that fineness. I want the fast path to be cheaper per pixel and a grid step of 16 that callers can request, with the preview using it. The rendered pixels must stay unchanged, and positions must stay as accurate as the exact projection.

Today `Lauf` works through a row in groups of L pixels using a lambda, `gruppe`. After the gathers and masks, it loops over the L pixels one at a time. For each pixel it builds the weighted tap sums in 16-bit and then calls `Kanalsumme`. That helper folds the vector's halves and 128-bit blocks down to one pixel's four channels, and the code stores the lower 64 bits into `kanaele`. Each pixel pays the full reduction chain by itself, and on wide vectors most shuffle lanes carry nothing useful. Every group also gathers `innenLinks` and `innenRechts` by row. The renderer passes `m_innenLinks.data()` in all cases, whether or not a mask exists.

The fix for the reduction is to handle pixels in batches of Q = L/2. Q equals twice the number of 128-bit blocks in the 16-bit vector, so Q pixels' four-channel results fill exactly one vector. I sum pairs of vectors together at each step. On 512-bit vectors, ConcatLowerLower plus ConcatUpperUpper halve the count. With two or more blocks, OddEvenBlocks with SwapAdjacentBlocks folds pairs of blocks into alternating single blocks. A final InterleaveLower/Upper on 64-bit lanes adds the two halves of two vectors at once. Every shuffle then does useful work for two pixels. The cost is ordering: pixel i ends up at 64-bit slot BitUmkehr(i), its index with the bits reversed. I fix this when reading the packed bytes, not with another shuffle. I index `pixel[(k & ~(Q-1)) | BitUmkehr<Q>(k & (Q-1))]`. For Q = 2 this is the identity, so 128-bit targets behave as before. A pixel that is not `drin` contributes a zero vector and keeps its place in the batch. The bytes written at its slot are simply never used.

For the crop lookup, the renderer passes nullptr for `innenLinks` when there is no `m_maske`. In that case `Lauf` uses a constant bound of 0 and `innenRechts[0]`. That is only right if, without a mask, every row's right bound equals the full width. I still need to check how `m_innenRechts` is filled in that case.

I also replace the lambda with a plain loop over `gruppen` groups. The last group starts at `breite - L` and lists only the pixels from `neu` onward, so no scalar path is needed at the row's end. A row narrower than L goes entirely to `rest`. `continue` now takes the place of the early `return`. The batched result is written with an aligned `Store` to `kanaele + 4*k0`, so I need to confirm that `kanaele` is declared HWY_ALIGN and that 4*k0 is a multiple of one vector's lanes. Because Q*4 equals the 16-bit lane count, it should be.

For the grid, `KnotenZeile` gets a case for `ZeilenZellen<16>`. Elsewhere, the Renderer constructor accepts 16, its header comment lists 4, 8 or 16, and the preview asks for 16. The default choice of 8 or 4 stays as it is.

For tests, `rasterWieExakt` should take the grid step as a column and add a row at preview size with step 16, to show that the coarser grid stays within the tolerance against the exact projection. For the kernel, the output should match the per-pixel result byte for byte. That should hold on 128-, 256- and 512-bit targets, for widths that are and are not multiples of L, for widths below L, for groups with pixels outside the image mixed in, and with and without a crop mask.